The PREFIXO table setup lives only in the insert tests' fixture, so other change test suites that need the same table cannot reuse it and would have to copy it. That one definition should be shared. The stray namespace close-and-reopen in the middle of the insert tests should also go.

Right now InsertTest defines CreatePrefixo itself. It creates PREFIXO with PRE_PREFIX (string, 10), PRE_TIPO (string, 2), CID_CODIGO (integer), PRE_DEGRAU (string, 3) and OPE_CODIGO (string, 3), plus a KPREFIX key on the first field flagged true. Other change tests, probably update or delete suites, want the same table. Copying the helper into each fixture would let the schemas drift apart. So I am moving CreatePrefixo up into the shared ChangeTest base, keeping the same fields and key, and removing it from InsertTest. Tests such as DuplicateKeyLeavesTheTableAsItWas keep calling CreatePrefixo by the same name, so they need no edits.

Partway through the file, the anonymous namespace and ficha::testing are closed and then opened again right away. It has no effect, only noise, so I am merging the two halves into one block. The existing PREFIXO expectations, like the "0116|C|1|NULL|NULL" row, already pin down that the schema is unchanged.